When After Effects' install path is missing from the registry, the switcher builds a relative path to application.xml. That path is then read, and can be rewritten, in whatever the current folder is, often Downloads. The tool should show that path but never read or rewrite a file there. The switch button should then only toggle the language marker.

Today showState joins installPath() with kXmlRelative and shows the result. It reads the file whenever fileExists says it is there. toggle then calls rewrite, which takes its path from view_.xmlPath() and rewrites whichever token the file label shows. If the registry value is empty, the path is relative. It resolves against the current folder, so a stray application.xml there would be read and changed. The fix is to check that the path names a single place: a drive letter with colon and backslash, or a UNC path. This check uses the platform helper isAbsolutePath. A check for an empty installPath_ alone would miss values like "C:x" or "\x".

In toggle, the marker toggle still happens first. I read the path once, return before any rewrite when it is not absolute, and pass that path into rewrite. The tests and the refresh then use the same string. The header comments change to describe the new behaviour and the new rewrite signature. Tests should cover these cases. With an empty install path and an application.xml in the current folder, the file is neither read nor written, and the marker still flips. With an absolute path, behaviour stays as before. Drive-relative and rooted-without-drive paths are refused.